The request encoder writes the same run of contract fields twice, once for REQ_CONTRACT_DATA and once for PLACE_ORDER. That run goes from conId through tradingClass, including the special strike handling. The two copies have to be kept identical by hand. If someone changes or corrects one and forgets the other, the two messages will disagree with each other about how a contract is put on the wire, and nothing will flag it. I want that shared field sequence written once, so both messages always encode it the same way. The bytes each message produces today must not change.

Right now `encode_req_contract_data` and `encode_place_order` each spell out twelve writes after the request or order id. Both write `con_id`, then symbol, secType, lastTradeDateOrContractMonth, the strike through the `strike` helper, right, multiplier, exchange, primaryExchange, currency, localSymbol and tradingClass, in that order and with the same field names given to `w.text`. After that the two messages part ways. REQ_CONTRACT_DATA writes `include_expired` before secIdType and secId. PLACE_ORDER goes straight to secIdType and secId. The block comment in PLACE_ORDER reading "Contract." only marks where the duplicated run starts.

I plan to add a small file-local helper that takes the `FieldWriter` and the `Contract` and writes exactly that twelve-field head. Both encoders will call it at the point where the inline block sits today. I'm stopping the helper at tradingClass on purpose. `include_expired` falls in between for one message and not the other. Pulling secIdType and secId into the helper would force either a flag parameter or a split call, and either one makes the shared part harder to read. The cut at tradingClass is the widest range that both messages share exactly, so that's the one I'll take. The helper has to be defined after `strike`, since it calls it, and before the two encoders.

This is a pure refactor. The field order, the labels passed to `text` (which probably show up in its error reporting), and the strike encoding all stay the same. The message version 8 for REQ_CONTRACT_DATA and the id writes before the head also stay where they are. The place-order checks ahead of the writer, such as `needs_unwritten_groups`, are untouched. One detail to get right: in PLACE_ORDER the head still has to follow `order_id`, and in REQ_CONTRACT_DATA it has to follow `req_id`.

For tests, I want the exact bytes of both messages pinned for a contract that fills every head field, including a nonzero strike and an unset strike. Those tests should pass unchanged before and after the refactor. They should also check that `include_expired` still lands between tradingClass and secIdType in REQ_CONTRACT_DATA and does not appear in PLACE_ORDER. If a text field is rejected by `FieldWriter`, the error should still name the same field as before.